In the Revolute scene the joint motor starts switched off. With the motor on, the ball spins right through its angle limits, so the scene can't show a motor and limits working together. I want the motor on by default. The ball should stay within its lower and upper limits, allowing for the library's angular slop, whether the motor is on or off. It should settle on the upper limit in both cases. The ball's starting swing should match the motor rather than its own spin rate.

Right now Revolute creates the joint with enableMotor false. A comment there explains why: with the library's solver, this motor beats the limits for a light ball on a long arm. The ball's starting linear velocity is b2Cross(Spin, arm), so it begins swinging about the pivot at the spin rate instead of the motor's MotorSpeed. Once the motor is on, the first frames fight that mismatch. I'll keep the body's own angular velocity at Spin and base the linear velocity on MotorSpeed, so the swing starts the way the motor would drive it.

The root cause is in how the library orders the solve. It handles the motor and then the limits, each against the ball's own rotational inertia of 0.49 kg m^2, and only afterwards the pivot constraint. Swinging about a pivot 8 m away, the ball has 252 kg m^2. Each pass moves only about 0.2 % of a correction into the swing, so at the usual 8 passes the motor wins. I could weaken MaxMotorTorque, make the ball heavier or shorten the arm, but each of those changes what the scene is meant to show. Changing the solver would affect every scene. Instead, Revolute::Step will raise settings->velocityIterations to at least 500 around Test::Step. I'll use b2Max so that a larger user setting is kept, and restore the old value right after, so other scenes and the UI still see what the user chose. With only a handful of bodies, the extra passes are cheap. The comment on the constant should record this reasoning.

The 'm' and 'l' keys still toggle the motor and the limits. The test should build the scene and check that both the limit and the motor start enabled. It should then run 600 frames with the motor on and with it off. In each run it tracks the lowest and highest joint angle, which must stay within the limits plus b2_angularSlop. The final angle must sit within slop of the upper limit. The test reaches the joint through scene->GetJoint(), and I need to check that this accessor exists. The test file also has to include the Revolute scene header.